On spinning drives, the buffers a conversion uses can end up larger than a small job can use well. The stretch length should fit the job as well as the budget, and the header comment should give the cost figures measured on a 7200 rpm disk model.

The header comment says that on a spinning drive the buffers take the budget up to 256 MiB. That memory is cut into at least 16 tiles no larger than a run's hull, and a budget too small is divided as for solid-state drives. It quotes 32 MiB stretches at about 3% over a sequential copy and 64 MiB at about 2%. Nothing there scales to job size, so a small job can get buffers far larger than its stretches need. I want to cap the buffers at a 16th of the largest job: a stretch takes at most a 32nd of a job and two stretches are in memory at once. I'm keeping the 256 MiB ceiling, whatever the limit, rather than scaling the ceiling itself.

The comment also needs the numbers from the 7200 rpm disk model. At 128 MiB a copy is within 3% of sequential, and at 256 MiB within 1 to 3%. In place, it is within 3% of its floor. The fallback wording should say "too small for 16 tiles", since that is the real threshold. The sizing code behind this probably has to apply the job cap, so that still needs a look. A test should check that a small job gets no more than a 16th of its size in buffers. It should also check that the 16-tile fallback still applies.